When the list view has keyboard focus and the user switches the view mode to icons or gallery, the keyboard does not follow into the new view. Pressing the arrow keys afterwards does not move the selection until the user clicks into the view. The focus should pass to the newly shown view, so the arrows select items at once without a click.

The test to pin this down starts from a folder with two items. It focuses the browser widget, changes the viewMode setting in the defaults, and lets the queue finish. After that it checks that the focused widget is visible and lies inside the browser widget, and that a Down key press sent to it gives a non-empty selection. A data-driven form covers both "icon" and "gallery". The failure message carries the focused widget's class name, so it is clear where focus ended up. The columns mode is left out on purpose, because the columns take no arrows.

The likely cause is that when the mode changes, the list that held focus is hidden. Focus then stays on that hidden widget or drops to some ancestor, and the new view never gets it. My fix is to hand focus to the new view when the mode switches, but only if the old view had focus, so a mode change never takes focus from the path bar or other controls. That condition needs a careful look wherever the view stack is swapped. This test only covers starting from a focused view. A case where focus starts elsewhere is probably worth adding.